The connection time limit and the live list's refresh interval for another computer are stored settings, but the user has no way to change them. Only the time limit can be saved, and only from code. Both should be visible and editable in 选项, with out-of-range numbers refused. A new interval should take effect as soon as 选项 is closed.

Right now computer.cpp reads both values with fallbacks of 30 s and 10 s, and a zero falls back too. Their declarations sit under the computer.cpp section of this header, next to the connect dialog and the recent-computers list. ConnectTimeLimitSeconds, SaveConnectTimeLimit and RemoteRefreshSeconds exist, but nothing saves the refresh interval. The options dialog (OptionsDlgProc, IDD_OPTIONS) only handles the srvany location. I considered putting the fields in the connect dialog. I'm putting them in 选项 instead, because they are lasting preferences and not choices made per connection. So I'm moving the declarations, adding SaveRemoteRefreshSeconds into the editing header beside OptionsDlgProc, and moving the definitions to options.cpp. Here they lose their prototypes, and the header comment above the recent-computers list has to stop claiming the settings.

The dialog needs two edit fields, IDC_CONNECT_TIME_LIMIT and IDC_REMOTE_REFRESH. It must refuse 0 or anything outside 1 to 600 with the message "“连接等待”须是 1 到 600 之间的整数。" and keep the dialog open. After 选项 closes, the main window calls ApplyAutoRefresh so a new interval is used. The test should show that 30 and 10 are displayed, that a 0 is refused with the first of exactly two boxes, and that 45 and 20 are stored once accepted.